Both programs, morvain and morvacfg, change files on the drives for real as soon as they run, and there is no way to see beforehand what a run would do. Users want a `--preview` mode, with an optional `--preview=FILE`, that writes nothing to any drive and reports the changes the run would have made.

Today AnswerCommandLine serves programs that take no arguments. It returns nullopt when the command line is empty. Otherwise it answers --help, --version or --drives, and anything else gets one line on standard error and exit code 2. It has no way to hand a setting back to main. RunProgram is getting a RunOptions struct with a preview flag and a previewFile, so the parser needs somewhere to put what it reads. I'll have the caller pass a RunOptions by reference. Returning a pair or a richer type would also work, but the reference keeps the nullopt-or-exit-code contract that both mains already use. This header then has to include program/program.h for the struct. Both mains declare the options and pass them on to RunProgram.

For edge cases: bare --preview leaves previewFile empty, which means standard output. --preview= with nothing after it is unclear. I'd probably reject it rather than treat it as standard output. A repeated flag, or --preview combined with --help or --undo, should go down the usage-error path. Any unknown argument still ends with exit 2. Tests should pin down that --preview sets preview with an empty file, that --preview=FILE sets the file, that the run still proceeds (nullopt), and that malformed forms give exit 2 with one line on standard error.